The roster model's mode fields (load mode, requests loading, grouping, leader filter) and the cell state are bare integers. Callers such as the registration tests write magic numbers like 1 or 2 and need comments to explain them, for example "as the early/late screen registers". These modes should be self-describing named values, so that callers and tests read clearly and mistyped values are caught at compile time.

Today RosterModel keeps loadMode, loadRequests, groupingMode and leaderFilter as ints, and cellState returns 0, 1 or 2. ExpandRoster takes an int groupingMode. The registration test calls it with a literal 1. It sets loadRequests to 2 to act like the early/late screen, whose roster was already registered, so the period is not recorded again. It then sets it back to 1 for a normal load. The meaning lives only in comments. I am moving these fields to scoped enums in the model header: LoadMode, RequestsMode (Skip, Load, AlreadyRegistered), Grouping, LeaderFilter and CellState. Scoped enums do not convert to int by accident, so every comparison and assignment has to be spelled out. That is why I prefer them over named int constants.

ExpandRoster's signature changes to take a Grouping. Every use of these fields then needs updating, including the loader's passesFilters checks, the other test fixture's load helper, and probably the screens and anything that compares against the old numbers. Those still need a look. In this test file the update is direct: expand passes Grouping::Everybody, and the early/late case uses RequestsMode::AlreadyRegistered followed by RequestsMode::Load. The assertions stay the same, so behaviour should be unchanged. The test still checks that the creation row's end date stays 2024/03/31, that the missing-row message is reported, and that 2 * 30 rows are written.